The batch command works through a CSV file on a single thread, so a large file takes as long on a many-core machine as on one core. Batch should spread the row calculations over the available CPUs. Its output, its row and failure counts, and its handling of an input that fails partway must match today's single-threaded run byte for byte. Users need a `--jobs` option to pick the thread count from 1 to 256, with 0 meaning every usable CPU. Rows typed at a terminal should still be computed one at a time as they arrive.

Today `BatchRun::run()` does everything on one thread. It reads a record, then `runRows` drives a `RowCalculator` and `RowResults`. The class's private helpers (`decodeFields`, `putField`, `putText`, `encoded`, `putRecord`, `unreadRecord`, `longRowError`) write through a raw `BlockWriter*` that is set only for the length of `run()`. All the per-row working state is member data of `BatchRun`: `decoded_`, `fields_`, `scratch_`, `escaped_`, and the flags `passThrough_`, `keepsBadBytes_` and `escapesRaw_`. That is why I cannot hand rows to several threads as things stand. Every row mutates the same object, and that object also owns the sequential `CsvReader`.

My plan is to split the work into three parts. The immutable description of how a row is formatted goes into a `RowFormat` that `rowFormat()` exposes read-only. The per-row computing moves into a `RowWriter`, with one `BlockComputer` per thread built from that format. Reading and writing stay on the caller's thread. The block API is `begin()` to write the header, `cutBlock()` to copy the next records out of the reader into a `RecordBlock`, `writeBlock()` to write a computed block in the order it was cut, and `finish()`. `run()` keeps its signature, and `runRows` now takes a `RowWriter`, so the serial path and the block path share one row formatter rather than two that could drift apart.

I considered letting threads write straight to the sink under a lock, but that loses row order. I also considered cloning `BatchRun` for each thread, but the reader and header state cannot be cloned sensibly. Gathering each block's rows in a sink-less `BlockWriter` and replaying them with `appendRows` is better. It flushes at exactly the points a row-by-row writer would, so the sink gets the same bytes at each flush, though one flush may reach it as two writes. The writer becomes an `std::optional<BlockWriter>` that lives from `begin()` to `finish()`, and the totals accumulate in `counts_`. `BatchCounts` no longer lives in this header. It probably moves into one of the newly included batch headers, and I need to check which one.

The awkward edge case is a read error in the middle of a block. `run()` writes every row before the failure and then throws. To match that, `cutBlock()` keeps the records it already read, stores the exception in `cutShort_`, and rethrows it only on the next call. By then the earlier records have been cut and can be written. A block that is not full means the input is ending, and `cutBlock()` returns false once nothing is left. `record_` is the single record that `cutBlock()` reads into, so the buffer is reused across calls.

A few other places have to change along with this. The CLI needs `--jobs`, which accepts 0 to 256 and also full-width digits typed through an input method. The default is `min(usableCpus(), 256)`, and a terminal forces 1, since `flushEachRow` means each row must appear as it is typed. The CLI calls `runOnThreads` when the job count is above 1. `ProgressDisplay::rowDone` currently checks `rows % kRowsBetweenLooks == 0`, which block-sized jumps would almost never hit, so it needs a next-look threshold instead. `BlockWriter` also needs its gathering mode, and `flushEachRow_` turns into a `flushAt_` byte threshold.

Tests should compare `run()` against the block API on the same inputs. That comparison needs to cover the produced bytes, the sequence of sink writes as seen by a recording sink, and the counts of rows and failed rows. The inputs should include a last block that is short, an empty body, long rows, undecodable records, and a reader that throws mid-block, so that the rows before the throw are still written. `--jobs` parsing should accept 0, 256 and full-width digits, and reject 257, an empty value and stray characters.